The mixed benchmark order reports per-turn cache hit rates but offers no way to check that the shared cache's counters agree with what the clients actually requested. Other orders (hits, disk, faults) are getting this cross-check. The mixed order should record both totals too, so the report can compare them and flag any mismatch.

Right now `orden_mixto` fills the cache from the stream. It passes `anotar_tasa` to `observar_cache_en_turnos`, which keeps only the hit percentage of each zelvar turn per round in `tasas`, and then writes those percentages. The raw hits and misses that go into each percentage are thrown away, so nothing can be set against the number of distinct ids the clients asked for. That number is now available from `distintas_de` over the `RondaTurno` values that `medir_rondas` returns.

I keep the single observer. Rather than add a second callback, I make `anotar_tasa` also add `c.aciertos` and `c.fallos` into a local `CuentaCache contada`. After the rate lines I call `escribir_cuadre` with the `{"mixto", ancho}` key and `distintas_de(medidas, valores, 0)`. System 0 is zelvar here, as in the disk and faults orders, and those are the turns the observer watches. A mismatch is only a warning on stderr, so the order still returns 0. A test should run a small mixed workload and check that the two I lines are written and are equal.